When settings are copied from another home, or a home is moved, the address book's stored Path still names the stations folder under the old home. The manager then uses or creates a folder outside this home. The address book should use this home's equivalent folder and remember it.

Today Czo_AddressMgr reads "Path" from the AddressBook registry key and turns it into a local folder with localFolder. It falls back only when the result is empty, then makes one level with mkdir and expects the parent to exist. A Path carried over from another home is not empty, so the code keeps it. It then either fails to make the folder or writes outside this home, which is what copied settings produce. I want the old home's part of the path rebased onto this home. I think the common home_path helper already does that job, so I use its Rebased instead of adding prefix matching here.

I call it only after the fallback, and I write back to the registry only when the folder actually changes. That way the registry ends up naming this home's folder and later starts don't repeat the work. The risk is rebasing too eagerly. A folder the user chose inside this home must stay as it is, even when a segment is named "program". The test pins down four things. A Path under a moved-away home yields the database in this home's folder, the old location is never created, and the stored Path equals that folder. A chosen folder such as home/chosen/program/book is kept.